Undo and redo in the point editor do not always return the point sets to what they were at that history position. Three cases show it. A wheel step left open gets mixed with a later menu or check-queue edit. Promoted weights are spread over older steps, or not recorded at all. Points added beyond the saved bounds under a wider header can make a later index rebuild show the index's message. Every undo and redo should give back that position's sets bit for bit, keep every live record inside its set's bounds, and show no message.

Today a `Recorder` takes its before states right away, but an open wheel step may still be merging. An edit that arrives by menu or from the check queue, without the main frame closing the wheel step first, ends up inside that step's span. Redoing the wheel step then also redoes this edit. The fix belongs where every edit passes, so I want the `Recorder` constructor itself to call `CloseMerging()` before it captures anything, whichever way the edit came. `ClearHistory` should also reset `m_bOpenStepStale`, so a cleared history does not carry a stale open-step flag.

The promotion in `ReleaseSelection` walks back through the history. It writes `kPromotedWeight` into the `after` of the latest step that changed each record, as far back as the step that started the height edits. That has several faults. A record whose last change lies in an earlier step gets promoted at intermediate positions too, so undoing only the latest step leaves weights that were never seen there. A record no step touched is never recorded, so undo cannot take its weight back. A record the latest step appended is skipped. The rule I want is simpler: the release ends the state after the latest step, so the promotion is part of that step alone.

I'll move this into `FoldPromotions`. It first carries the indices back through any compaction entries at the top of the history, which is the same removed-index mapping as now. Then it edits only the latest step. A record with a change slot has its after weight set. A record in the step's appended range has its appended state set. Any other record is added as a change whose before and after differ only in weight, which means I must keep each record's weight from before the promotion. Steps that were undone before the release were recorded from the old weights, so I drop them when anything is promoted. If only compactions remain, there is no step to hold the promotion, and I return.

The bounds problem comes from a header that is wider than the points. The grid reaches beyond the bounds, so `AddPointAt` can accept a point that lies outside `m_dMinX`..`m_dMaxY`. A save records bounds, and `UndoCompaction` later restores those older bounds. A redo of an append also re-adds records without widening anything. After that, `RebuildIndexes` builds over bounds that miss a live record, and the index shows its message. I'll widen each set's x/y bounds to hold its live, placed records. This happens after a successful add, on each redone append, after the bounds are restored in `UndoCompaction`, and for all three sets before every rebuild. Non-finite positions widen nothing, and records with a negative id are skipped.

Edge cases to keep in mind:
- Duplicates in the selection: the else branch registers its slot, so a second entry for the same record updates that slot instead of adding a new one.
- An index that maps to -1 through a compaction is skipped.
- Z bounds are left alone; only x and y matter for the index.

The test should run a seeded random walk on a copy of the demo whose header is widened by a fifth of the extent on each side, with some weights below the promoted value. It should issue menu edits after the wheel step is closed, and keys, the wheel, adds near and beyond the point box, "f" moves, selections, releases and saves, just as the view does. At every history position it records the sets. After each undo and redo it expects byte-identical sets, every live record within the ground bounds, and no captured message.